On machines without a GPU, the app window is slow to show its page at startup. The page's first request and its later calls to the native side wait behind the main thread while it draws the window's first frames, each of which takes tens of milliseconds. The page should reach the web view without waiting for the main thread. Answers to the page should not queue behind redraws. If the web process crashes, the page should come back rather than leaving the window blank.

Today the view starts with webkit_web_view_load_uri on the app origin's "/". The web process therefore requests the document through the app scheme, and the main thread has to answer that request. Early on, the main thread is busy building the window and drawing its first frames, and without a GPU a frame takes tens of milliseconds. Answers to the page's invokes are queued in fifo_ and drained by a g_idle_add source. That source runs at default idle priority, which is below GDK_PRIORITY_REDRAW, so every reply also waits for a repaint. Both delays hold up the page's next step.

For the first delay, I hand the document to the view along with the load itself. I look up "/" through platform::find_page_file, the same lookup the scheme handler probably uses. If it is found, I pass its bytes to webkit_web_view_load_html with the origin's "/" as the base URI, so relative URLs and the origin behave as if the scheme had served the page. If it is not found, I fall back to load_uri. A load made from HTML has a catch: reloading it shows an empty page. So on_web_process_terminated can no longer call webkit_web_view_reload. It has to go through the same helper, which means the helper is needed in two places.

For the second delay, I keep a scheduled source rather than g_main_context_invoke, because invoke would run at once on the main thread and overtake replies already in the fifo. I raise the drain source to G_PRIORITY_HIGH_IDLE with g_idle_add_full, which puts it ahead of redraw. The drain still passes the shared_ptr and takes no destroy notify, as before. A test should check that the page renders with the app origin, that subresources from the scheme still load, and that the page returns after its web process is killed.